The receive-options test file does not match the project's formatting conventions. Its own header is included alongside the other project headers rather than first, and two test tables are wrapped by hand, so the formatter would rewrite them. Bring the file in line with the house style, so that a formatting check passes and later edits carry no unrelated churn. Test behaviour and coverage must stay exactly the same.

This test file exercises morvane-receive's command line and its monitor table. It currently includes "morvane/receive/receive_options.h" in the project block next to receive_monitor.h, after gtest and the standard headers. The usual convention, which the formatter probably enforces through its include-category rules, puts the header for the unit under test first, on its own, followed by a blank line. Placing it there also shows early if that header is missing an include it needs. The GoodAndBadCommandLines test has a long argument list passed to parse that overruns the column limit where "--snapshot", "out" splits. Its bad table of vectors is also packed onto two long lines with no alignment.

I am only re-flowing the file, not changing what it does. The options header moves to the top. The parse call breaks before "out" so that each line fits. The bad table is laid out four entries per row in aligned columns, as the formatter does for braced initializer lists. I could leave the table packed, but then the next formatter run would reflow it anyway. The set of arguments and their order must not change: the good command line still parses with ini "r.ini", and all twelve bad inputs still fail. No new test is needed. The existing assertions should pass unchanged, and running the formatter in check mode on the file should report nothing.